When "Launch at Login" is turned on, the autostart entry points at whichever executable is running at that moment. After a self-update switches the install to a new copy, the next login still starts the old build. Login should start the copy that the update made current. When no self-updated install exists, it should fall back to the running executable.

Right now `login_from_tray` calls `fw::autostart_enable()` with no argument. The autostart code then reads `/proc/self/exe` and writes that path into the desktop entry's Exec line. Under a self-managed install, the running binary lives in a versioned folder like `app-1.0.0`. So the entry pins that version even after `current` moves on. The updater already knows the stable path through `relaunch_argv`, which gives `install_root/current/launcher`. I don't want the autostart layer to depend on the updater. So `autostart_enable` will take the program path, and the tray will pick it. The addon will take a callback that gets asked on every enable, not a path fixed at startup.

In the updater I'll add `launch_program`. It returns the launcher under `current` when that is a regular file the user can execute, and otherwise the running path. That covers distro-packaged copies, where no `current` exists. In the tray, `login_program` reads `/proc/self/exe` and derives the config from its parent folder. If the read fails, I still hand over an empty path, and that case probably needs a look. The addon's call site also has to pass the callback. Tests should check both paths: after an update, the launcher under `current` wins; with a packaged root, the running path comes back. The autostart tests should pass an explicit path and check the Exec line.